The framing dialog only knows three checks: an 8-bit sum, XOR, or none. Many devices protect their fixed-length frames with a CRC instead, most often CRC-8, CRC-16/MODBUS, CRC-16/CCITT or CRC-32. For those devices every received frame goes unverified, or the user has to turn checking off. The dialog should also accept these CRCs. They should be typed as short keywords such as "crc16modbus" or under the names the CRC catalogues use, such as "CRC-16/MODBUS". The short text written back for a framing must read back as the same framing. A frame length too short to hold anything besides its check should be refused.

Today `parse_frame_spec` splits the text into tokens. Three chains of string comparisons pick out the checksum keywords: sum, sum8 and 합 select Sum, xor selects Xor, and none and 없음 select None. Every other token goes into `rest`, where it is read as a start byte and a length. `frame_spec_text` writes the short form back but only knows " sum" and " xor". Once `ChecksumKind` gains Crc8, Crc16Modbus, Crc16Ccitt and Crc32, the parser cannot select them. The writer would also silently drop them, so the text would not read back to the same framing.

I am moving keyword recognition into a small helper, `check_keyword`, that returns an optional `ChecksumKind`. This keeps the token loop to one test, so it does not need four more else-if branches. For CRCs, the helper first requires the "crc" prefix. Then it builds a copy of the token with '-', '/' and '_' dropped and compares that bare form. This accepts both "crc16modbus" and "crc-16/modbus" with one table and no list of every spelling. Tokens come from `tokens_of`, which probably lowercases them, since the existing comparisons are all lowercase; I should confirm that, or "CRC-16/MODBUS" won't match. CCITT also accepts "crc16ccittfalse", the catalogue's CCITT-FALSE. Stripping only happens behind the prefix check, so start-byte and length tokens are never touched.

In `frame_spec_text` I am replacing the two ifs with a switch over every enumerator and no default. A later kind then draws a compiler warning instead of quietly writing nothing. Each CRC writes its canonical bare keyword, which the parser reads back.

The length rule needs care. Before, any length from kMinFrameLength to kMaxFrameLength was taken. With a four-byte CRC-32, a frame of 2 to 4 bytes would be all check. I am adding a test against `check_size(framing.checksum)` from log/checksum.h: the length must be strictly greater. Because the test is strict, it also applies to Sum and Xor, so a length of 1 with sum would fail. That length is already below the minimum of 2, so the existing one-byte checks are unaffected. I am keeping the failure as the same `unreadable()` message, though a more specific message may be wanted later. The header comment now says "longer than its check" and lists the keywords. Other code, such as `frame_verdict` and the checksum computation itself, needs to handle the new kinds; that lives in checksum.h and the display code, and I still need to look at it.

Tests should pin down the following. Each CRC parses from its bare keyword and from its catalogue spelling, with and without a start byte and in any position. "crc16ccittfalse" maps to Crc16Ccitt. Unknown CRC names such as "crc64" are refused. `frame_spec_text` of every kind parses back equal. "4 crc32" fails and "5 crc32" succeeds, "2 crc16modbus" fails and "3 crc16modbus" succeeds, and "2 sum" still parses.